When a CSV file is written, any character that its code page cannot hold is silently replaced with "?". The write still reports success. A station name like "Łódź FM" comes out as "?ód? FM", and nobody is told. The file has to stay in its existing code page, because the programs that read it expect that. But a write that cannot store a text whole should say so. It should return a distinct status with a readable error string, and the debug log should name the characters that were lost and the line they were in.

Today `writeLine` builds its bytes with `line.toLatin1()` plus "\r\n". It returns `csvOK` when the whole buffer is written and `csvWriteFailed` otherwise. `toLatin1` turns anything outside Latin‑1 into "?", so that loss is never noticed. `WriteHeader` and `WriteFields` only check for `csvOK` versus failure, so even if `writeLine` reported something else they would fold it into `csvWriteFailed`. I don't want to change the encoding to UTF‑8, because readers of these files rely on the code page. So the bytes stay exactly as they are now, and the change is about reporting.

I'll add `csvUnstorable` as 104, which fits the gap between `csvWriteFailed` and `csvReadFailed`. `GetErrorSring` will return a message for it. In `writeLine` I'll do the write first, so a real I/O failure still wins as `csvWriteFailed`. After that I'll ask `CodePage::Unstorable` for the characters the line cannot hold. If there are any, I'll write a debug-log entry naming the file, those characters and the full line, and return `csvUnstorable`. The written data is still valid, so callers must treat this as a warning, not an abort. `WriteHeader` keeps writing its remaining lines and remembers the non-OK result. `WriteFields` still calls `splitFieldNames` and returns the result of the write. `WriteCustomHeader` and `WriteRecord` need a look to confirm they pass `writeLine`'s result through unchanged.

The test should cover a "#Fields" line, a custom header and a record that each contain non-Latin‑1 text, and check that each returns `csvUnstorable`. A record with only Latin‑1 text such as "Köln" must still return 0. The file bytes need pinning: "?" in place of the lost characters, while ó and ö stay as single Latin‑1 bytes with CRLF endings. It should also pin the exact error string and a debug-log entry listing "Ł ź" with the offending line. A second entry should name "→".